When the disk fills while a log line is being written, part of that line can still reach the file. The next line that succeeds then runs straight on from the fragment, which leaves a garbled line in the log. A second problem shows up during rotation: if the current generation has already been moved aside but a new one cannot be created (for example, when no inodes are left), the logger gives up and the process stops. Logging under resource pressure should degrade gracefully. It should leave only whole lines in the file and keep writing wherever it still can.

At present, when `fwrite` or `fflush` fails, `tr_dump_one_file` calls `__fpurge` and `clearerr`. That discards whatever is still sitting in the stdio buffer, so the tail of the failed line is never written out later in the middle of another line. It does nothing about the bytes that did reach the file before the disk ran out. Those bytes stay on disk without a newline, and the next successful line is glued onto them. Rotation has a related weakness. When it fails, `tr_perform_rotation` reopens only `base.0` in append mode. If that `fopen` fails, it logs (when this is not the main log) and hits `N_ASSERT(0)`, so a rename that succeeded followed by a create that failed ends the process.

To undo a partial line, I need to know where the file ended after the last line this process wrote completely. `lf_bytes` looks like the obvious candidate, but it does not answer that question. The rotation path resets it to 0 even when rotation failed and we carry on appending to an existing file, so it measures the size budget rather than the file's real length. I'll add a separate field, `lf_end`, that records the true end offset. It starts from the file size in `tr_open_file`, is reset from the file size after each rotation attempt, and advances by `len` on each successful write. I read the size through `fstat` on the descriptor, not `ftell`, because after a failed write the stream position is not reliable, while the size on disk is what I actually need to compare against.

On failure I compare the current size with `lf_end`. I truncate back to `lf_end` only when the file has grown, and by less than `len`. That second condition matters. The file is opened for append, and something else may also be appending to it. If it grew by a full line or more, the extra bytes are probably not ours, and cutting them off would destroy someone else's data. A growth of less than one line is consistent with our own partial write, so removing it is reasonable. If `fstat` fails, the helper returns 0, the "has grown" test is false, and nothing is truncated, which is the cautious outcome. I ignore the result of `ftruncate`, since there is nothing better to do at that point than leave the file as it is.

For rotation, I'll try `base.0` first and fall back to `base.1`, reusing the same `asprintf`/`fopen` sequence in a small loop that stops as soon as a stream is open. If the earlier step moved `base.0` to `base.1` and a new `base.0` cannot be made, then `base.1` effectively is the current generation, so appending there is better than stopping. Only if both attempts fail does the existing error and `N_ASSERT` path run. I'll also clear `cur` after each `free` so the loop never frees or reuses a stale pointer.

A few other things need updating. The static initialisers for `tr_main_lf` and `tr_debug_lf` need the new field. The source file needs `<sys/stat.h>` for `fstat`. `lf_end` is updated under `lf_lock`, the same lock that guards the write, so it needs no atomic.

Tests should check three things. First, a write that fails part-way (on a small full filesystem or with an injected short write) leaves the file ending at the previous newline, and the next successful line starts cleanly. Second, growth from another writer of at least one line's length is left untouched. Third, when `base.0` cannot be created after being renamed, logging continues into `base.1` instead of aborting.